Some court figures are hard to tell apart. Two figures of the same colour and rank differ only in their small suit signs. In the best-round window the small index signs make clubs hard to tell from spades. The table also offers no choice of look. Players want a four-colour deck (diamonds blue, clubs green), a choice of back colour (blue, red, green), and a high-contrast style with plain white paper and a black rim. The chosen look has to reach every card picture. This matters for readability and accessibility, and the card tests should pin all of it down.

Today a figure's clothing comes only from whether the suit is red. A red suit gets the red robe with a deep red and a blue. A black suit gets a near-black robe with black and a blue. So the jack of diamonds and the jack of hearts wear the same garb, and so do clubs and spades. The only thing separating them is the suit signs. I am changing `garbOf` to take the `TableLook` and the suit. The robe comes from the suit's ink, and black suits keep the dark robe in a two-colour deck. Each suit gets its own tunic colour, and the choice also depends on whether the deck is four-colour. Each suit also gets its own robe pattern. Another suit's ink never appears on a figure, so the suit is never in doubt.

The look has to reach the card painters: `paintCard`, `card` and `drawCardCentre` all take a look. The cache has to key on it, or a high-contrast card would be served from the normal one's slot. Back colour, felt and style are handled in other files. In this test file I add checks.

I want a simple colour classifier instead of exact pixel comparisons, because exact comparisons would be brittle against antialiasing. `inkFamily` averages pixels that are opaque enough (alpha at least 200) and not light (lightness at most 200), so paper and its shade drop out. It then sorts the average into black, red, blue, green or "mixed". The black rule needs care. The small index's antialiased edges lighten black ink to grey, so "black" means a maximum channel under 110 with a spread under 30, not true black. `deckColours` runs each suit in two and four colours, at both sizes, for a five (`kTwo + 3`) and an ace. It checks both the index box given by `cardIndexSuitBox` and the whole centre painted through `centreOf`.

For distinct figures, `differingPixels` counts pixels whose summed channel difference is over 96. This ignores small antialias noise. `twelveDistinctCourtFigures` then demands that every pair among the twelve courts differs in at least 6% of the card's logical area, at both sizes. That threshold is aimed at what went wrong: two figures of the same colour and rank once differed only by the signs, which is well below that.

For clubs against spades, `smallSuitSignsTellClubsFromSpades` requires the small index box to be at least 10.5 on each side. It then requires that the club sign (code 13) and the spade sign (code 52) differ in at least 12% of that box, so the shapes have to be plainly different.

`backColours` samples the lattice band inside the margin, a rect starting at (6, 6) and a quarter of the height tall. It checks the colour family for each back. It also checks that the cached `card` pixmap for the back matches what `paintCard` draws, which proves the look is part of the cache key. `highContrastCards` paints the six of spades (code 44) on a big card. It expects a dark rim at (35, 95) where the normal card is light, and paper with a lightness of at least 250 between the pips at (35, 30). It also expects the cached pixmaps for the two styles to differ.